In kiosk mode at a touch whiteboard, the locked door can only be held with a mouse, so a finger cannot end the program. Holding the door with a finger for the full hold time should end it, and lifting the finger early should do nothing.

The test just before this one waits with QTRY_COMPARE_WITH_TIMEOUT until the door spy fires, allowing HoldRing::kHoldMs plus a margin. That holds the door with the mouse. With the window in kiosk mode, the door control presumably starts its HoldRing on mouse press and cancels it on release, and it most likely ignores touch begin and end events. If so, a finger on a whiteboard either does nothing or arrives only as synthesized mouse events, which I would rather not rely on. I plan to let the door accept touch events and map them onto the same press, release and cancel logic the mouse uses, so there is one hold path and not a separate one for touch.

The edge case that matters is lifting early. A touch release after half the hold time must cancel the ring, and MainWindow::programEnded must not fire even after a further full kHoldMs has passed. A second press held down should then end the program within kHoldMs plus a margin, which also shows the ring resets properly after a cancel. The test uses a touch device created with QTest::createTouchDevice and checks both halves.